Today, what Ferro Wind publishes about its parameters is worked out in several places that are checked separately. That covers ids, names, units, ranges, defaults, which parameters are outputs, tape machine names, switch texts and whole-number displays. The registry, the LV2 Turtle generator and the port layout each have their own logic, so they can drift apart without anyone noticing. A separate program, such as an interface binary without the framework, cannot learn the ports either. I want one framework-free description of the parameters that everything agrees with. Tests should prove that what a host reads matches it exactly.

At the moment the parameter indices live as an enum beside the framework's Parameter header. The Turtle writer takes its ranges from kesto::Parameter and sorts minValue against maxValue. It checks ids through its own symbol() validator and switches on kesto::ParameterKind. The port layout decides outputs with index >= kLevelLeft. Helpers like displayPortMaximum and isWholeNumberDisplay say which outputs count whole numbers. Each piece encodes the same facts on its own terms, and PortLayout pulls in ControlReadings and framework/Parameter. That is why a lighter binary cannot name the ports.

I'm moving those facts into engine/PublishedParameters.h as a table. Each entry holds id, name, unit, kind, minimum, maximum, default, output flag and choices, with kTapeNames and kSwitchTexts next to it. The writer and the port layout read from the table. PortLayout then only needs a forward declaration of kesto::Parameter. I could have kept deriving everything from the live registry. But then the description could only be produced by building the plug-in, and a program holding just the table would still have nothing to check itself against. So the registry has to be shown to agree with the table, not the other way round.

This test file pins that agreement down. plugin.numParameters() must equal kParameterCount. For each index, id, name and unit must match the table. For whole-number kinds, every n from 0 up to the maximum, stored as n / maximum the way the engine encodes it, must read back as std::to_string(n). This matters most between 0 and the maximum, where float rounding could slip a digit. For other kinds, toPlain(0) and toPlain(1) must equal the table's minimum and maximum, and the defaults must match too. Every tape choice and both power states must show the published texts. The LV2 tests need a matching check that displayPortValue decodes each published value.